Creating a recovered output file currently needs the mounted volume and the scan entry, and it works out the attributes and the file time by branching on the volume's file-system kind. The file-system-specific knowledge should stay with each file system's save code, so file creation no longer has to know about FAT, exFAT or NTFS. That matters because file-system support is being split into separate per-file-system pieces.

Today createRecoveredFile takes the MountedVolume, the RecoveryOutput and the ScanEntry. It reads volume.fsKind and passes it to a local attributesOf, which for NTFS keeps read-only, hidden, archive and the normal bit, and otherwise masks entry.attribute with settableDosAttributes. It also calls recoveredFileTime(entry, kind) from entry_times.h. So this generic routine, which only handles naming, numbered retries, join mode and times, has to switch on every file system. I plan to have the caller hand over a small facts value holding the attributes and an optional UTC tick time. I will expose the two attribute rules as dosOutputAttributes and ntfsOutputAttributes. Each saver, such as saveNtfsFile, then builds the facts from its own rule and its own time function. This depends on entry_times.h being split into ntfsEntryTime, exfatEntryTime and fatEntryTime. I prefer this to keeping a kind switch behind a different name, because the switch is exactly what I want to get rid of.

The header now needs <cstdint> and <optional>. saveEntryData has to accept the facts and pass them through. I also still need to look at the FAT and exFAT save paths and update them the same way. Carved entries must still get no time, because the per-system time functions return none for them.

Tests should pin down three things. NTFS attributes keep only the bits 0x01, 0x02, 0x20 and 0x80. DOS attributes are masked to 0x27. When a time is present, all three file times are set to it, and when it is absent, none are set.